On a single-phase inverter, phase A reads about 230 V, phase B reports 0 and phase C reports "not available" (----). When a read of phase A fails, the AC voltage read-out falls back to another phase. It then shows 0.0 V or ---- V, and the CSV log writes that value too. This looks like a real grid reading, but the grid voltage is actually unknown. The wanted behaviour: while any phase has no value and no phase reads above zero, the read-out and its logged field stay blank. A real reading on any phase is still shown as before.

Today `voltagePhaseToShow` picks a phase in two steps. It first looks for a phase whose text contains a digit from 1 to 9 and returns the first such phase. If there is none, it returns the first phase whose text is not blank, and 0 if all three are blank. `Values::showVoltage` then copies that phase's text into the AC voltage read-out. So with A empty (its read failed or has not come yet), B at "0.0" and C at "----", the fallback returns B and the read-out shows "0.0 V". The existing test even expects {"", "----", "0.0"} to show "----". That second step is the cause. A blank phase means we do not know its voltage, and a zero or "not available" on another phase does not tell us anything about the grid.

I considered narrowing the fallback to phase A only: show A if it holds anything, else blank. That would also fix the single-phase case. But it changes the all-known case without reason, and it still leaves the rule depending on phase order. The rule I want is simpler. If some phase shows a real reading, show the first one as now. Otherwise, if any phase is blank, the answer is unknown. Only when all three have a value and none is above zero do we show phase A, whatever it reads ("0.0" or "----"). To express "unknown", the function returns `std::optional<std::size_t>`, and `showVoltage` sets an empty `ReadoutText` when it gets nullopt. That gives both an empty value and an empty unit.

Some edge cases need care. The digit check finds a reading in "0.05" as well as "230.5", so tiny values still count, and this check still comes before the blank check. With all three blank the result becomes nullopt instead of 0. The read-out is the same either way, since phase A's text was blank anyway. A reading on B or C still shows when A is missing, because the first step has not changed. The CSV log probably writes the read-out's text, so a blank read-out should give an empty voltage field and an empty unit field. The monitoring test built on the simulator checks exactly that.

Elsewhere, the simulator needs a way to hold the phase words (`holdPhaseVoltages`) and a fault limited to one register (`onlyRegister`). With those, the end-to-end test can fail only phase A's reads. I should check any other callers of `voltagePhaseToShow` so they handle the optional result.

In this test file, the table of cases should cover the following:
- a missing A with B and C both zero or both ----;
- a missing B or C next to zeros;
- all three known and none above zero, where phase A is shown even if it is ---- and the others are 0.0;
- a reading shown however many phases are blank, including the "0.05" case.

The entry changed from "----" to blank must be updated. The cache-driven test should now expect a blank read-out when only A has answered ----. I will extend it to C answering 0 while B is unknown (blank), and then B answering 0 (shows A's "----").